When the installer runs for the whole machine, its destination table is only loosely defined. The presets folder is merely required not to sit inside the invoking user's home, and AAX has no folder at all. Every format, AAX and presets included, should have a fixed machine-wide folder, and the user table should give AAX a folder too. Tests also need a way to put those machine folders below a scratch root, so a system install can run without touching the real system.

Today the format table test checks only three system destinations exactly: /usr/lib/vst3, /usr/lib/clap and /usr/local/bin. For presets it checks only that the folder does not start with HOME, and it never looks at the AAX row. That leaves room for the presets to land somewhere derived from XDG_DATA_HOME or another variable, which sudo may pass on from the invoking user. It also probably explains why AAX has no folder, and so is dropped from the settings rows. I want each system row fixed: /usr/lib/aax for AAX and /usr/local/share/Ostrova/Zorvalinth/Presets for presets, the machine-wide library the plug-in reads beside each user's own. For the user scope, AAX gets home/.aax.

Rather than letting tests redirect the machine folders through environment variables, which is the very leak being closed, I'll let the format table take an optional root. Each machine folder is then that root joined with the folder's relative path. The test loops over every row and checks both forms. Settings location needs the same root treatment. The settings window will now list and store AAX_Path. A payload install test under a scratch root should confirm nothing goes into HOME.